The credential helper hands the cache module its settings through two globals, fKeeper and pszKeeperProgram, which it defines and fills in just before calling AttachCache. That call's outcome is ignored, so if attaching fails the helper still goes on to answer git. Attaching should take those settings directly, and a failed attach should end the request with a failure.

Today Serve reads and parses the request, asks QuerySiblingPath for the orvex program beside this one and stores the path in the global pszKeeperProgram, then calls AttachCache() with no arguments and no check. The cache code probably reads fKeeper and pszKeeperProgram through the extern declarations that the orvex.h include brings in. That is hidden coupling: whoever calls AttachCache has to remember to set both globals first. I would rather have AttachCache take both values as parameters and report success. The helper is never the keeper, so it passes false for the first one. For the second it passes szKeeperPath when QuerySiblingPath finds the sibling, and nullptr otherwise. Once nothing here defines or needs the globals, both they and the orvex.h include can go.

If AttachCache reports failure, Serve returns 1 before Get, Store or Erase runs, the same way a failed ReadRequest already does. I still need to look at what AttachCache does with a null keeper path: whether it works without the keeper or treats that as a failure. Its declaration in cache.h, its definition, and every other caller (orvex itself probably passes true) have to change to the new signature. Any remaining extern declarations of the two globals also need removing. While I am here I will note on achOutput that it holds the password and is wiped, like its neighbours. A test should pin down that a failed attach makes the helper exit with 1 and produce no output. It should also check that the keeper path reaches AttachCache only when QuerySiblingPath succeeds.